Several source files each carry their own private helper for checking, ignoring ASCII case, whether text starts with a given word, and the copies differ in small ways, such as how an empty word is treated. The regional date/time text parser should use the project's single shared helper instead, so the logic lives in one place. AM/PM recognition must behave exactly as it does today.

Right now the regional parser defines its own `lower` and `startsWithNoCase`. That version returns false when the word is empty. `readTimePart` uses it to match the text after a single space against `c_.am` and `c_.pm`, and it also requires the rest of the text to be exactly the designator's length. The catalog code elsewhere has a near-copy built on `std::tolower`, and that copy returns true for an empty prefix. I'm dropping both local copies in favour of the shared `StartsWithNoCase` from the ASCII text header. Since it probably follows the "empty prefix matches" convention, I'm adding explicit `!c_.am.empty()` and `!c_.pm.empty()` checks at the call sites. That keeps the old rule visible in the parser rather than depending on the helper's edge-case behaviour. Strictly, `rest` is never empty here because `p + 1 < text.size()`, so the length comparison would already reject an empty designator. The guard mainly states intent and keeps the behaviour from resting on that coincidence.

`isDigit` stays local. The include has to match how this file reaches the shared header, and the unqualified call needs checking against that header's namespace. Tests should cover lowercase and mixed-case "am"/"pm", a designator followed by extra characters, and a regional setting whose designators are empty. In that last case a time with a trailing word must not be read as AM or PM.